Writing glyph numbers into page content streams is one of the hottest loops when producing a PDF, since it runs for every glyph on every page. Each byte currently goes through a multi-way branch just to decide whether it needs a backslash. I want this per-byte work cheaper and the escaping rule stated in one place. The output bytes must stay exactly the same, because existing documents and any tests comparing content streams depend on them.

Today dizgiYaz writes each glyph as two bytes of an Identity-H literal string. For each byte it switches over '(' , ')' and '\\', which get a backslash and the byte itself, and '\r' and '\n', which become backslash-r and backslash-n. Every other byte is copied as is. Nearly all bytes take the default path, yet each one still runs through the switch. The compiler may or may not turn that into a jump table, and the rule for which bytes need escaping is spread across the case labels.

I'd rather build a constexpr 256-entry bool table once at compile time and test each byte with a single lookup. The common case becomes one load and one well-predicted branch. In the rare escaped case, a small conditional picks 'r', 'n' or the byte itself. The table's comment also becomes the one place that says which bytes are special. To index it I have to take each byte as unsigned char rather than char, because bytes from 0x80 up would give negative indices on platforms where char is signed. When writing, I cast back to char. The buffer reservation of four bytes per glyph is still enough, since each byte expands to at most two.

A test should cover glyph ids whose high byte or low byte is each of the five special values, and check that the result is backslash plus the byte for the delimiters and the backslash, and backslash-r and backslash-n for the line ends. It should also cover bytes of 0x80 and above and ordinary bytes, and confirm they pass through unchanged. Ideally it compares against output produced before the change.